The game settles every hand under one fixed paytable, with fixed tie, ante-bonus and fold handling. Players should be able to choose the rules for the hands to come, and a hand already dealt should keep the rules it was dealt under. Whatever listens to table events should learn which rules apply and when they change.

Today the listener signals in this header tell observers that a decision is open, with only the cards and the two stakes. Nothing says which rules a hand is played under, because there is only one set, hard-coded in the payout functions. Once rules can vary, a display or log that hears decisionOpened cannot know the pays in force. I add a const RuleSet& to decisionOpened so each hand carries its own rules. I also add a separate rulesChosen signal. It fires once at start-up with the rules the settings hold, and again whenever the player picks new ones. Carrying rules only on decisionOpened would miss a change made between hands. Carrying them only on rulesChosen would blur which rules a waiting hand keeps.

Every listener implementation has to take the new parameter and override rulesChosen: the test recorder, and the forwarder. The forwarder probably must not call tellStartUp for rulesChosen, because rules are chosen while the table is built, before start-up is told. The random-command test should add a Rules command at any moment. It should check that each deal settles under the rules chosen before that deal, with pays drawn anywhere up to the largest allowed.